On the planner's date axis, labels can overlap when the chart is narrow, because the tick step is picked only by the tick count and not by how much room the labels need. Labels at the ends can also run past the frame into the value axis's labels. The dates should stay readable at any chart width and stay near the frame.

Today draw_time_axis_labels asks date_ticks for ticks from s.x_min to s.x_max. date_ticks takes the first step in STEPS that gives at most MAX_DATE_TICKS ticks. Each label is then drawn centred under its tick using char_width, which is six tenths of the text height. Nothing compares the labels' combined width with the frame's width W. So a narrow chart, or a large text height, packs labels into each other. A tick near either end also puts half its label outside the frame, where it collides with the value labels.

I'll pass date_ticks the room: W divided by char_width, as a double, which is the axis length in label characters. date_ticks then also rejects a step unless the ticks times (label length + 2) fit that room. Label length is 4 for years, 7 for months and 10 otherwise. I'm making the default room 1e9 so other callers behave as before. I'm doing it this way rather than dropping every other label after the fact, because the tick marks and the labels should stay paired.

The second fix is a clamp on each label's left edge. It may start no further left than one char_width before the frame, and it may end no further right than one char_width past W. Labels in the middle stay centred.

If even the yearly step doesn't fit the room, the result is probably no ticks at all. That case needs a check.

Tests should pin down three things. A narrow room makes date_ticks pick a coarser step. The default room keeps the current output. An end label's left position is clamped.